UTF-8 checking and repair is written several times over, once per module. This file has its own decoder that swaps bad bytes for U+FFFD when unquoting form text. The JSON loader has a strict checker with a fast ASCII path. The file reader has another strict checker, and the env-YAML reader has a yes/no validator. Each was written separately, so each can drift on edge cases such as surrogates, overlongs and truncation. Maintainers want one shared implementation for all of these uses, with behaviour and error messages unchanged.

Today `unquote_plus` collects percent-decoded bytes. When any escape was seen, it passes them to the file-local `decode_utf8_replace`, which walks lead bytes and their allowed first-continuation ranges (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F). It replaces the longest valid prefix of a broken sequence with one U+FFFD and replaces an invalid lead byte on its own. The same range tables appear again in the JSON `check_utf8`, in the file reader's `check_utf8` and, in a different bit-masking style, in `valid_utf8`. Four copies of one rule is the problem.

I plan to move the one-U+FFFD-per-maximal-prefix behaviour into a shared text module and call it from `unquote_plus` as `text::replace_invalid_utf8`. Then I delete the local definition. I could have kept this decoder local and only shared the strict checkers, but the replacing variant needs the same range logic, so it belongs with them. The shared function must keep exactly the current policy. It substitutes once per maximal valid prefix, not once per byte, and output must not change for inputs such as a truncated E2 82 at end of data or a stray continuation byte. The other callers move too: JSON `loads` calls `text::check_utf8`, the surrogate escape path uses `text::append_utf8` with `char32_t`, the env reader uses `text::is_valid_utf8`, and the file reader leans on `zorvat::fs::read_text`.

I still need to check whether any header declared `decode_utf8_replace`, and whether other code calls it. Tests should pin these cases for the replacing decoder: a lone 0x80, an overlong C0 AF, a surrogate ED A0 80, a truncated three-byte sequence at the end, and F4 90. They should also check that unescaped input is returned as is and never repaired.